Today the log file keeps whatever the peer sends exactly as it arrived. Viewing the log in a terminal therefore replays the peer's control bytes: a received line can clear the screen, change the window title or ring the bell. I want the log to show every control character in visible caret form (ESC as ^[, BEL as ^G, DEL as ^?), with tab left as it is. Shift-JIS text must still appear byte for byte, so Japanese lines stay readable. The blank line logged before a CONNECT line must stay a real line break.

HandleLine passes each received line other than a CONNECT line to WriteLog unchanged, so the log file holds raw peer bytes, escape sequences and BEL included. The modem-link test even states this: it expects the log to contain the every-byte line as it came. I'll escape at write time. Each control byte becomes a caret plus a letter or symbol, and DEL becomes ^?. Tab is the one control left alone, because it is harmless and common in text. The text stays Shift-JIS, so a plain per-byte filter is wrong in two ways. Bytes at or above 0x80 must never be touched. Also, a lead byte followed by 0x5C or 0x7E is one character, so nothing may treat that trail as a backslash or a tilde. Single-byte half-width katakana such as 0xB1 also passes straight through.

The tricky case is a lead byte followed by a control. The parser takes any byte as the trail, so a naive "skip the next byte after a lead" rule would let ESC or CR reach the log raw. I'll keep the lead byte and still escape the control after it. The modem-link test should then compare against the same printable form, using a helper such as LogFile::Printable.

One side effect involves CONNECT. HandleLine currently prefixes "\r\n" to the line before both memoprint and WriteLog. With escaping, that CR LF would turn into ^M^J inside the log. So the line itself stays plain: the chat window still gets the "\r\n" prefix, and the log gets an empty WriteLog call first, which should produce a real blank line. A new pty test will send lines covering screen-control sequences, tab, the low controls and DEL, Shift-JIS with 0x5C and 0x7E trails, and a lead byte before NUL, CR, ESC and DEL. It then waits for "end", closes the form and compares the whole log file byte for byte.